The test for how a target picks its norm and what it assumes checks each case unevenly. The VCD case ignores frame rate and audio channels. The PAL DVD case looks only at the last notice. The case with a rate that fits neither norm checks only the height and the first notice. So a stray extra notice, a wrong frame rate, or a failure to turn mono into stereo could slip through for most targets. I want every target case held to the same full set of expectations, so the documented behaviour is pinned for all of them.

Today the TargetNormsAndAssumptions test builds a separate CapturingTask for each scenario and checks whatever seemed relevant to it. For "r=25, target=vcd" it checks frameHeight 288, forcedFormatName, the aspect, and the full message list. For "aspect=4:3, ac=1, target=ntsc-dvd" it checks height, rate numerator, two audio channels, aspect, and that there are no messages. For "target=pal-dvd" it checks only the height and that the last message is the 16:9 notice. For "r=12, target=svcd" it checks only height 480 and that the first message is the NTSC notice. The intent is the same in every case, but each case pins only part of it.

Because of that, a regression in one property shows up only in the case that happens to check it. If an extra notice appeared after the NTSC notice in the unknown-rate case, nothing would fail, because only the front message is compared. If the chosen norm did not set the frame rate for VCD or PAL DVD, nothing would catch it either. The comment also describes the aspect rule but says nothing about the mono-to-stereo rule or about which norm wins when the rate fits neither.

I'll turn the four success scenarios into a table. Each row holds the option text, expected height, expected frameRate.num, expected aspect and the complete notice vector. A loop parses each row with ParseOptionText and runs the same five assertions, streaming the option text into each failure so a failing row is easy to spot. I'm choosing a table over adding more assertions to each separate block because the point is uniformity, and a table makes a missing expectation impossible to leave out. The failing "target=dvd" case with no rate, and the dv50 pixel-format case, check different things, so they stay as standalone checks after the loop.

The expected values need care. The VCD row expects rate numerator 25, and the SVCD row with r=12 expects 30000, which is the NTSC rate the target falls back to. PAL DVD, given no rate, expects 25. Every row expects audioChannels 2, which asserts that targets end up stereo whether or not ac=1 was given. That is stronger than before for the VCD, SVCD and PAL DVD rows, so I should confirm the option code really sets the channel count for every target and not only when mono was requested. Notices are now compared in full everywhere. The NTSC DVD row with an explicit aspect must produce no notices at all, and the unknown-rate row must produce exactly the NTSC and 4:3 notices. The comment above the test gets updated to describe the norm rule, the NTSC default, that assumptions are announced, and the aspect and stereo rules.

No production code should need to change for this. If any new assertion fails, that is a real gap between the described behaviour and the code, and it belongs in the option handling, not in a weaker expectation.